The test helper that dumps a window's widget tree works out captions and "leaf" controls through long chains of type casts, one per control class. It pulls in a Qt header for every class it names, and supporting another kind of control means adding a cast, an accessor call and an include. I want the helper to decide, by class name, which property holds a control's caption and which controls have internals we skip. The dump text must stay exactly as it is now, so tests that compare dumps keep passing.

Today `Caption` returns the quoted window title for top-level widgets. Otherwise it tries `qobject_cast` against QAbstractButton, QLabel, QLineEdit, QGroupBox, QComboBox, QTextEdit and QPlainTextEdit in turn, and calls the matching accessor on the first hit. `IsLeaf` does the same with six more casts. Each class needs its own header, so half the include block exists only for these checks. The information is really just data: a class name paired with the name of a Q_PROPERTY. All of these accessors are exposed as properties (`text`, `title`, `currentText`, `plainText`), so `QObject::property` can read them generically.

I plan to keep an ordered table of class name and property name pairs, walk it with `QWidget::inherits`, and return `Quoted(widget.property(property).toString())` on the first match. `IsLeaf` becomes a loop over its class names with `inherits`. `inherits` checks the meta-object chain, so subclasses match just as they did with `qobject_cast`. A custom subclass without its own Q_OBJECT still reports its base class's meta-object, so it matches too. I keep the table in the same order as the old chain. The first match wins, and keeping the order keeps results identical. The classes in the table do not derive from one another as far as I know, but matching order still decides the outcome if that ever changes. The window-title check stays first.

Once the casts are gone, the includes for QAbstractItemView, QAbstractSpinBox, QGroupBox, QLabel, QPlainTextEdit, QTabBar and QTextEdit can go. QAbstractButton, QComboBox, QLineEdit and the others stay, probably because `State` or other helpers still cast to them. A typo in a class or property name would now fail silently, giving an empty caption or a non-leaf, instead of a compile error. That is the real cost of this approach, so each name needs a careful check against Qt's property names.

The existing dump comparisons are the main guard. Their output must not change for any window. A test that hits each caption kind, including both kinds of text edit and a combo box, would catch a misspelled property. Separately, the run test now checks visible-and-enabled for the buttons and both busy images in one string, which fits the same aim of relying less on specific widget types.